The labelling screens don't read anything aloud. Picking up a word, whether by keyboard or by pointer, produces no speech. Pressing Check Score does not speak the score either. Pupils who rely on hearing the text get nothing from these screens. The wanted behaviour: the word is spoken as soon as it is picked up by either method, and the score is spoken when it is shown.

At present, pickUp brings the word to the front and sends an accessibility announcement of its caption followed by ", picked up". Nothing is spoken through the read-aloud path. The Check Score branch of commandClicked makes scoreText visible and calls announceNameChange so that a repeated count is still announced, but it does not speak either. Pointer dragging is handled only through MouseMove and MouseUp. I'll call speech::say in pickUp and after the score is shown. The spoken text for a word comes from the virtual spokenWord(i) and not from the raw caption, because file-based screens can supply their own spoken form. For a pointer pickup I'll add a MouseDown handler on words that speaks only when button == 1, so other mouse buttons stay silent.

I'm not sending pointer presses through pickUp. That would also change bring-to-front and the announce behaviour, and the drag code already handles those. One edge case: a keyboard pickup both announces and speaks. That seems acceptable because the two channels are separate. Tests should check that a left press speaks spokenWord and a right press does not, that pickUp speaks, and that Check Score speaks the caption every time, even when the count is unchanged.